Two benchmark sources each carry their own copy of the same helpers. One locates the footprint library via TOVIK_FOOTPRINT_DIR, defaulting to /usr/share/kicad/footprints. Another reads a file into a string, and the pipeline benchmark also lists .kicad_mod files. The copies can drift apart. These helpers should be defined once and shared by every benchmark.

Today this pipeline benchmark defines library_dir, read_file and library_files in its anonymous namespace. library_dir reads TOVIK_FOOTPRINT_DIR and otherwise falls back to /usr/share/kicad/footprints. read_file slurps a file in binary mode. library_files returns an empty list when the directory is missing, collects every .kicad_mod file under it recursively, and sorts the result. The reader/renderer benchmark repeats library_dir and read_file word for word. I'm moving all three into a shared bench_util.h under a bench namespace. Then I pull them in with using-declarations, so the call sites stay as they are and don't need a prefix.

The behaviour has to stay identical: the same env var and default, the same empty result for a missing directory, and the same sort order so runs are comparable. With those helpers gone, cstdlib, fstream and sstream aren't needed here any more. I keep algorithm in this file because other code in it probably still uses it. The build setup probably needs a look so the header's directory is on the benchmark include path. No new test is needed beyond checking that both benchmarks still build and find the library.